Starting the app makes every caller check a true/false result, and this generic startup code prints platform error messages itself. Start should just start: the platform layer should own the preflight check, creating the Qt application and what follows. Callers then need no failure branch.

Right now Start does three platform jobs in a row when no qApp exists. It asks detail::PlatformProblem for a reason the platform cannot run. If there is one, it prints it to stderr with fprintf, using argv[0] or "tessaral" as the prefix, and returns false. Otherwise it builds the QApplication into OwnedQApp() and calls detail::PlatformStarted. Only then does it do the shared work: catching quit requests, KeepActivation, the startup callback, Event_Open and ApplicationDidOpen. That leaks platform concerns into this file and forces a bool on every caller. I am folding the three steps into one detail::StartPlatform(argc, argv) that returns the owned QApplication. Start becomes void and drops the cstdio include.

The failure path moves with it. StartPlatform has to report the problem and probably end the process, since it can no longer hand back false. I need to check each platform's version of it. I also need to update every caller that tests Start's result. A test should confirm two things. When a qApp already exists, platform startup is skipped. The startup callback, Event_Open and ApplicationDidOpen still run in order.